When a database statement fails, the user sees the server's message and that is all. Nothing is written down, so afterwards there is no way to learn which user action failed, which statement ran, or which server error number came back. Failures when connecting at startup go unrecorded as well. I want every refused statement and every failed connection written to an error log in the backup folder, each entry stating what the user was doing, the statement text and the server's number and full text. Bound values such as passwords must never appear in the log.

Right now `exec` catches a failed query, picks `databaseText()` when it is present and `text()` when it is not, and throws an `Error` that holds only that message. The `QSqlError` with the native error code is discarded, and so are the statement and any context. The message the user sees is worth keeping as it is. What I need is for `Error` to carry more for the log, with `exec` logging the error before it throws, so every caller gets logging without touching anything.

To capture "what the user was doing", I'll use a scoped RAII name pushed onto a thread_local list. Threading a context parameter through every call would mean editing every call site. Nested scopes join with " > ". Because the list is per-thread, `AsyncQuery` has to capture `Action::current()` when it queues a job and reopen it on the worker thread, or the worker's errors will have no context. When no scope is open, I'll fall back to a rough verb plus table taken from the statement using a regex, e.g. "insert pedido". The statement itself goes into the log. The values never do, because they may be passwords. One catch is that MySQL quotes values back in messages like "Duplicate entry '...'". So for each non-empty bound value I replace the quoted copy in the error text with '?'. Empty values are skipped, since replacing "''" would damage the text.

Connection failures never pass through `exec`. So `StartupLogic::connect` and the async worker need to log an `Error` built from `connection().lastError()` themselves. Startup also has to point the log at the backup folder before anything runs, and wrap its work in an "Iniciar" action. A test should check that the nested action text is right, that the fallback action comes from the statement outside any scope, that a quoted value is masked in the text while the user-facing message is left unchanged, and that the scope is popped again after an exception.